The main window's timing helper is named as if it were the owner of the run clock, the barriers, the port and the display. In practice those pieces belong to the race session. Callers should reach those pieces through the session, and the window's timing part should be named for what it really is: the timing buttons, the time panel and the barrier pictures on the session's clock.

Today TFormMain holds m_timingWiring. Other code reaches through it for clock(), barriers(), display() and port(), including WindowSettingsTarget, tests and tools. FormCreate calls its startUp() and showBarrierPictures(). The header comment sells it as "the run clock, the time display and the light barriers", yet those objects live on RaceSession. FormCreate already asks m_session.port() for the realtime notice. So the wiring class is only a pass-through for session objects, and its name hides that its own job is the view: buttons, time panel, barrier pictures.

I could keep the forwarding accessors and only rename the class. I'd rather send callers straight to session().clock(), session().port() and the rest, so that only timePanel() and the view duties stay on the renamed TimingView. FormCreate then calls m_timingView->startUp() and showBarrierPictures() in the same order as now. Every include of the old header, the forward declaration, the member, the accessor and createTimingViews all switch over. The member keeps its place in the destruction order. The existing tests on the port opening and countdownActive should pass unchanged once they go through the session, and those on the time panel digits once they go through timingView().